Several test files each carry their own copy of the same helper. It runs a callable, catches the project's Error, and returns its message, or an empty string when nothing is thrown. The settings tests call their copy CheckError, and other test files define it again as ErrorOf. The copies can drift apart and clutter every test. The tests should share one definition, with the same behaviour as today.

In the settings checks test, CheckError takes a std::function<void()>, calls it, catches const Error& and returns e.what(), or "" when nothing throws. The run-folder tests and two result-loading test files each define an identical ErrorOf in an anonymous namespace. That is four copies of one idea under two names. I'm moving it into one header one directory up from these tests, ErrorOf.h, one level above the existing shared scratch-folder helper. Each test then includes it and drops its own copy. I'm picking the name ErrorOf because most copies already use it. In this file that means renaming the two calls in CheckSettings and CheckViewSettings, and dropping the includes of functional and core/Error.h, which should now come in through the shared header.

The shared version has to keep the exact contract the cases depend on. An empty string means the check passed. Only Error is caught, so any other exception still fails the test loudly. The expected messages in the Case tables compare by equality, so no wrapping or trimming of what() is allowed. The existing loops over cases pin this down already. If they still pass after the rename, the helper behaves the same.